The plan-skip test builds its whole workbook corpus inline: every reduction workbook plus a level-1 recompressed copy of each, a handful of hand-written "idle sheet" workbooks, the openpyxl-made books and the benchmark variants from the Python fixture script. Other tests need that same broad corpus, for example to check that running with a pool changes nothing, and today they would have to copy all of it. The corpus should be built in one shared place that any test can call, and this test should go on covering exactly the same workbooks as before, still at least 40.

Right now `LeavingOutIdleSheetsNeverChangesACopy` makes a `books` directory under its temp dir. For each entry of `test::reduction_workbooks()` it writes the built source and a `level1-` copy whose zip uses level 1. It then writes six workbooks from the local `idle_sheet_workbooks()`: a one-cell dimension, no dimension, a painted empty cell, formatted and blank-styled empty strings, and a bare cell inside a merge. After that it asserts that `make_openpyxl_workbooks` succeeds, runs `make_bench_variants.py` into `bench` and asserts exit code 0. The corpus is `workbooks_in(books)` followed by `workbooks_in(bench)`. All of that is general-purpose fixture work tied to one test, so nothing else can reuse it.

My plan is to move the whole build, including the idle-sheet bodies, into a support header in the test tree. It gets one function that takes a directory and returns the list of paths. The test then becomes a single call plus its existing `ASSERT_GE(corpus.size(), 40u)`. I'd rather not just move `idle_sheet_workbooks()` on its own into a shared file. The part worth sharing is the full recipe: the level-1 copies, the openpyxl step and the bench script. A caller that gets only pieces would rebuild it and drift. A fixture object would also work, but a plain function that writes into a caller-owned directory fits how `TempDir` is already used here.

One edge case is failure handling. A function that returns a vector cannot use `ASSERT_TRUE` or `ASSERT_EQ` the way the test does now. So the helper probably has to report with `ADD_FAILURE` or non-fatal expectations, including the script's output, and then return whatever it managed to write. The caller's bound of at least 40 then stops a test that would otherwise pass over a near-empty corpus. I also need to keep the order, the books directory first and then bench, and the same file names, so that any per-book messages stay recognisable. The bench output path should stay a subdirectory of the given root so that `workbooks_in(books)` does not pick it up twice.

Beyond that, the new support source needs adding to the test support build. This file has to include the new header. I should check whether `reduction_workbooks.h`, `zip_check.h` and the `run_command`/`shell_quote` helpers are still used elsewhere in this file before touching its includes, and leaving them is harmless. `CORVANE_SOURCE_DIR` and `kPython` must be visible wherever the helper is compiled.

For the test itself, the rest of the loop stays as it is, so no new assertions are needed here. What matters is that the corpus is the same set. The count bound only sets a lower limit on the size. It would also be worth checking once that the six idle-sheet names and the `level1-` copies appear in the returned paths, so that the refactor cannot quietly drop a group.